When I select a survey in the surveys window, the header pane shows the export file's raw lines, like "Cliente: ;GEO LAB". It should show the header in the program's own captions, for example "Client: GEO LAB", together with the check's verdict. Raw semicolon-separated lines are confusing to read and inconsistent with the rest of the program.

Today showSelected puts the whole output of surveySummary(*survey, *entry) into the header pane. That summary starts with the header file's lines exactly as read, so the user sees "Cliente: ;GEO LAB" and "Data: ;01/01/25". I want the pane to begin with one "caption: value" line per header item, using the program's captions. Next comes a blank line and the verdict from checkSurvey. After that I keep the remainder of the summary. I don't want to rebuild surveySummary, since other callers probably rely on it. So I cut at the first blank line ("\n\n") and keep everything from there. If the summary has no blank line, I add a separator and append the whole summary. Header values come from the file, so I replace control characters (below 0x20 and 0x7F–0x9F) with "?". That way a stray newline can't forge an extra line.

The test should check that the text starts with "Client: GEO LAB" on its own line. It should also check that "Date: 01/01/25" is its own line and that "Cliente: ;" no longer appears. Block lines ("Block 02: 51 lines") and "Lines read: 51 of 51" should still be there.